WebM files, the kind browser recorders write, cannot be imported today because the import panels and the source-folder scan do not offer them. Kinoloom should accept .webm as a movie so these recordings can be brought in like any other camera or screen recording.

Today movieExtensions() lists mp4, mov, m4v, mkv, avi, mts, m2ts and mxf, and the importable list begins with those before the still-image extensions. Because the import panels and the folder scan offer exactly this list, a .webm file is never proposed even though FFmpeg reads it. The fix here is simply to append "webm" after "mxf", which keeps every existing entry in its place. I will reflow the initializer three to a row so it still fits the formatting.

Accepting the name does not by itself make these files import well. WebM is Matroska, so the clip's length has to be counted from the picture's own start time, and a recording written as a stream may state no length at all. Those parts belong to the probe and the media service, not to this list. The header comment should name browser recorders. The extensions test should expect "webm" right after "mxf" and before "jpg".